Test helpers that build a grid sign hand back a raw owning pointer, and the caller must remember to hand it to the grid or delete it. The sign containers now take ownership explicitly. The helper should return ownership in a way that cannot leak and that plugs straight into those containers.

Right now MakeSign in the test support code allocates a TSegnoGrafico with new, fills in Kind and the coordinates, and returns the bare pointer. The header comment says the sign is "not yet on" the grid. So between the call and the moment something adopts the sign, nobody owns it. If a test assertion fails early, the sign leaks. TSegniGrafici::Add and TSegnoGrafico::Clone are moving to std::unique_ptr, so a raw-pointer helper would force every caller to wrap the result by hand.

I'll have MakeSign build the sign with std::make_unique and return the std::unique_ptr, and change the declaration in the header to match. Callers that add the sign to a grid then std::move it in. Callers that only inspect a free-standing sign keep it alive through the unique_ptr and use get() where a raw pointer is needed. Every call site needs a look for these two patterns. The existing tests should keep passing unchanged, and leak checking should stay clean.